Generated XML parsers quietly accept an element that has no text, such as an empty numeric element, and leave the member untouched instead of reporting an error. An element with no text should fail decoding when its member cannot be empty, while text members stay allowed to be empty. Missing attributes should still leave their members unchanged.

At the moment, read emits a block that fetches the key (by default the element's child text through xmlNodeListGetString) and converts it only if the key is non-NULL. When the key is NULL nothing happens, so an empty numeric element decodes as success and the member keeps whatever value it had. The same default fetch serves elements, and the attribute path passes its own fetch. For a missing attribute, keeping the member unchanged is the intended behaviour, so the fix has to tell the two cases apart.

I plan to name the element fetch expression as a constant, ElementText, and compare fetch against it. Only on the element path, and only when a shared predicate emptyTextFails says the member cannot be empty (numbers can't be, text can), does the generated code get an else branch that sets result to -1 and then runs fail(). The value writer in another file needs the same branch so the two generators stay consistent. Tests should cover three cases: an empty numeric element fails, an empty text element succeeds, and a missing attribute leaves its member as it was.